A storage pair reachable over two paths should keep working when the path that has served it from the start stops answering. Reads of the pair's configuration should still succeed, both right away and after a monitor cycle, by going over the remaining path.

The existing test, APathThatDidNotAnswerAtTheStartIsIdentifiedOnceItAnswers, ends once the late path answers and the pair named Brivo20000004CF8A9F10 has its second path again. It never checks the opposite failure. The original path, pathA, could go silent, and the pair should then be served by the path it only just regained. If path selection still prefers pathA, or the monitor drops the pair when pathA stops answering, readConfiguration would fail. Production code may need changes so that failed requests move to the other path and a cycle does not tear the pair down. Which parts need changing still needs a look.

I extend this same test instead of writing a new one, because its setup already leaves the pair with both paths live. The fake is made to return noAnswer for every command on pathA. I then expect kResultGood from three consecutive readConfiguration calls. A single call could succeed by chance before any failover state settles, so three are needed. After that I run one monitor cycle with stdout captured and check that one more read still returns kResultGood.